Alarm limits can be set only on the 30 raw channels today. A limit on a derived channel such as "Derived: Battery Power" is ignored, and the archive's alarms command has no way to take the derived definitions at all. Derived channels should be able to raise alarms the same way raw channels do, and the archive and the log alone should report the same alarms for them. An acknowledgement of a derived channel's alarm must be stored under that channel's name and found again later. Otherwise operators cannot track or acknowledge trouble in the quantities they actually watch.

The alarm actions store names the channel in each row in its CSV form. It writes `csvColumnName(action.channel)` and reads the name back with `channelForColumnName`. Both functions cover only the fixed channels. A derived alarm channel, which comes from `derivedAlarmChannel(index)`, has no name in that table, so it cannot be written out correctly. On reading, a row naming "Derived: Well Twice" maps to -1. The store needs the derived names from the caller, because they come from a definitions file that is loaded at run time and are not known statically.

I'll pass a vector of the derived names into `recordAlarmAction` and `readAlarmActions`. It defaults to empty, so existing callers keep compiling. On the write side, `alarmChannelName(action.channel, derivedNames)` resolves the name. When that name comes back empty, I return an error before the transaction starts instead of inserting a row with a blank channel. On the read side, a small helper first tries `channelForColumnName`. If that finds nothing, it searches `derivedNames` by exact string and maps a match to `derivedAlarmChannel(i)`. Anything else gives -1, and the header documents that such rows are passed over; I should check that the read loop actually skips a -1. The derived name is looked up by name and not by stored index, so a row stays valid if the definitions file is reordered.

Outside this file, `--derived` has to be accepted for the alarms command as well as for export, and the usage text needs to reflect that. `writeAlarms` has to load the definitions, turn `--channels` entries of the form "Derived: <name>" into derived alarm channels, and pass the names through. A test should cover several things: limits on a derived channel produce the same alarms from the archive as from the log; without `--derived` the limits line is reported as ignored and no alarm appears; `--channels` filters to the derived channel as expected; and an acknowledgement of a derived alarm round-trips through the store by name.